The base library's type registration is still named after a "foundation" grouping, while the other libraries each register their own types under their own library name. The base layer should follow the same per-library naming, so fuzzers and entry points read consistently and call one obvious hook per library.

This fuzz target includes engine/base/foundation_types.h. Its one-time registration lambda calls kq::register_foundation_types() and then instantiates ClassDesc for the fuzz Leaf and Node types. The other entry points now register types library by library, lowest library first: base, then res. The base header and its function are being renamed to base_types.h and register_base_types(). So this file has to switch both the include and the call, or it will stop building. I am keeping the logic the same, a static bool set by a lambda before the Leaf and Node class descriptors, and only the name changes. I am not adding a compatibility alias, because a leftover alias would keep the old name alive.

Every other caller of the old name also needs updating, and a search for foundation_types should turn up nothing afterwards. The check is that this fuzzer still builds and runs. The base types must still be registered before Leaf and Node get their descriptors, so that deserialising inputs behaves as it did before.